When many key bindings are registered, some can silently stop working, or the program can behave erratically or crash at startup. Adding a binding to a bucket that already has entries can write the chain link into memory that has just been released, so later bindings in that bucket become unreachable. I want every added binding to stay findable no matter how many are configured or how they collide. The existing rules for duplicate keys, where menu and rewind commands replace save or load slot bindings, must stay exactly as they are.

KeyMapHash_Add walks a bucket's chain with a pointer to a uint16_t. The pointer starts at the bucket head in s_keymap_hash_first and then moves to the next field of entries stored inside s_keymap_hash. After the walk it calls push_back on that same vector and only then writes the new entry number through the pointer. If push_back reallocates, and the pointer was aimed at an entry's next field, the write lands in freed storage. The stored chain never gets the link, so the new binding cannot be looked up. That explains lost bindings and possible memory corruption once the vector grows past its capacity.

I considered reserving capacity up front, but the final number of bindings isn't known here. I also considered pushing before the walk, but the duplicate-key paths return without adding, so I would have to undo the push. The simpler fix is to remember which chain entry is the tail, stored as entry number plus one so 0 still means empty. I push the new entry, then write through a fresh index: to the tail's next if there is a tail, otherwise to the bucket head. I am assuming the head array does not move on push_back, which is probably true but still needs a check. The duplicate handling (is_slot, new_is_menu, old_is_menu) keeps its current logic and only moves into a loop that skips non-matching codes.

A test should add enough keys that collide in one bucket to force the vector to grow several times, then check that each key resolves to its command. It should also confirm the menu-over-slot replacement and the rejection of a slot binding over a menu binding.